The settings window's update list ("device_update_list_info") has a place in the layout, but nothing ever fills it. When settings opens, it should check the connected devices and the program for updates and show the results there. The list should also redraw in a new language and stop its work when the window closes. Today users cannot see or act on available updates from settings.

Right now CSetWnd looks up m_updateList in InitWindow, fills the language combo, and handles clicks and the language answer (3089). Nothing ever puts content into the list. The window also has no access to sessions or to an update service, and I'd rather not give it any. So I'm adding a narrow ISetWndUpdateSide interface that the opener hands in through SetUpdateSide before Create. CSetWnd keeps a plain pointer to it, and nullptr means the list just stays empty. The side has to outlive the window. In CAuxWindows::OpenSettings the update panel is a local declared before the modal CSetWnd, so it lives longer than the window. CAuxWindows therefore needs the SessionRegistry, which means CMainWnd passes m_sessions to it.

In the .cpp, InitWindow calls Start. Notify offers the messages it does not pass straight to WindowImplBase to the side first. The 3089 answer calls Retranslate before Redraw. Unhandled custom messages go to HandleMessage. WM_DESTROY calls Stop, so nothing keeps running however the window closes. Tests should cover the null side and check that Stop runs on destroy.